When a dictation text file contains bytes that are neither valid UTF-8 nor valid GB18030, such as a stray byte in a UTF-8 file, they come back as replacement characters. Saving then silently changes parts of the file the learner never edited. The program should notice that a file cannot be read back byte for byte, and offer to keep a copy of the original before anything is saved over it.

Right now decodeText falls back to a QStringDecoder for GB18030. It appends a line feed so that an unfinished trailing character is flushed out as a replacement character, then chops that line feed off. Invalid bytes turn into replacement characters, and nothing records that the text no longer matches the file. I want to move that fallback into a shared decodeGb18030 helper in a new GB18030 header, so that other code can use the same decoding.

To detect the loss, the simplest reliable test is to encode the decoded text again with encodeText in the chosen encoding and compare the result with the original bytes. That is better than trying to count replacement characters, because a file can legitimately contain U+FFFD. I compare the text before line breaks are normalized, so CRLF files do not count as inexact.

I set content.exact only on the GB18030 branch; the UTF-8 branch doesn't assign it here. The dictation document then checks it on open and offers a .bak copy. A test should show that a stray byte gives exact false, and that clean GB18030 with CRLF gives true.